The instance-details pin grid only works inside the bottom pane container view. It includes that view's header, keeps a pointer to it, and calls its methods directly for undo, navigating between grids, keeping scrolling and hidden rows in step, the busy check, and reaching the instance and signal list panes. This ties a reusable grid to one concrete host and makes it hard to embed elsewhere or to test without building the whole pane. The grid should talk to its host only through a narrow contract. It should also behave exactly as it does today, both with a host and without one.

Today the grid holds `m_pOwnerPane`, typed as the bottom pane container view, and calls straight into it. `AddCommand` hands the command to `AddUndoCommand` along with `m_nUndoStepMode`, then sets the mode to a bare `2`. `ProcessKeys` calls `ActivateAdjacentGrid` at the edge columns, and on Delete it uses `SendMessage(WM_COMMAND, kDeleteConnectionsCommand, 0)` to the pane. `SetCurrentCell` checks `IsBusy` and then toggles `EnableAttachSignalControls`. Other methods use `ClearOtherGridSelections` with `GridIndexOf`, `SyncTopRow`, `HideRowsInAllGrids`, `RefreshCellControlsInOtherGrids` and `GetInstancePaneInterface`. The grid's other source files make the same kind of calls: the selection code for the signal pane, the init code for the auto-complete and signal-combo settings and the pane title, and the journal handle, which goes through the child frame and table document.

The root issue is the dependency direction. A grid control should not have to know the concrete view class that hosts it. I want it to reach its host through a `Site()` accessor that returns a small interface. That interface offers only what the grid needs: an undo sink, adjacent-grid activation, a way to run a pane command, a busy query, the attach-signal toggle, cross-grid selection, top-row and hide-row sync, control refresh, the auto-complete and signal-combo settings, the pane title, and the instance and signal list panes. I considered two alternatives. A forward declaration of the pane class would cut the header include but keep the coupling. Posting more Windows messages to the parent would lose both type checking and return values, which `GridIndexOf` and the list-pane getters need. So the Delete path moves from a raw `WM_COMMAND` to a `RunPaneCommand` call on the site. The bare `2` for the undo mode gets a name, `kUndoStepJoin`, so the meaning of "join with the previous step" is visible.

Behaviour has to stay the same at every null check. When there is no site, `AddCommand` must still fall back to `CKXGridWnd::AddCommand`. Navigation, sync, hiding and the Delete shortcut must quietly do nothing. The static re-entrancy guards `s_bHiding`, `s_bToggling` and `s_bForwardingToggle` must wrap the forwarded calls exactly as before, or hiding and toggling will bounce between grids. The busy check must still run before the attach-signal toggle.

Dropping the pane header removes whatever it pulled in indirectly. This file therefore has to include `KXGridEdit.h`, `KXGridSite.h` and `CommonInterface.h` itself, since it uses `CCommonInterface` directly. The same swap is needed in the selection file. The journal-handle code should stop walking the child frame and document and go through the site instead. The container view then has to implement the interface; its existing `UndoSink` returning `CCommonInterface*` probably fits that. Any remaining direct uses of `m_pOwnerPane` elsewhere still need a check.

I am keeping the method names close to the old ones so each call site reads almost the same. `IsSiteBusy` is an exception, chosen so it is not confused with grid-level busy state, and the list-pane getters get shorter names. I am not changing any ordering inside the handlers.

Tests should use a fake site that records calls. They should check four things. First, with no site, commands go to the base undo and the key handling falls through. Second, the first `AddCommand` passes the current step mode and the next ones pass the join mode. Third, Delete with no active cell control runs the delete-connections command once. Fourth, hiding rows forwards to all grids exactly once even when the calls re-enter.